When a file can't be written because its folder refuses new files (read-only, no rights, read-only file system), the errors name the file with a misleading reason such as "No such file or directory". Saving should also never replace an existing file, and new or renamed files should be made durable. We need shared helpers for these so every caller reports the real place and the real reason.

This namespace currently offers folder creation, the errno reason text and the path-and-reason formatting for messages. The database, settings and catalogue code need three more small POSIX operations between them. The first moves a file to a name only if that name is free. The second fsyncs a folder so that a new or renamed entry survives a crash. The third asks whether a folder would take new files, so that a failure can be blamed on the folder rather than the file. I return plain errno values so callers can pass them to the existing reason text (probably systemReason). That text turns EEXIST into "exists already" distinctly.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP, and for those I fall back to link then unlink. link refuses an existing target in the same way. Any other error is returned unchanged. If unlink fails afterwards, the file has two names, and I accept that. For the folder check I call access with W_OK|X_OK, which also reports EROFS. renameat2 needs the <cstdio> declaration.

Tests should check four things. A move onto a taken name gives EEXIST and leaves both files intact. A move to a free name succeeds. The check on a mode-555 folder, run as a non-root user, gives false with EACCES. Syncing a missing folder gives ENOENT.